Several of our test sources no longer match the project's code formatting style. Some statements run past the column limit, parameterised test instantiations wrap by hand, and small tables are packed several entries to a line with manual alignment. Running the formatter over these files rewrites them, which makes a formatting check noisy and buries real edits in unrelated whitespace. I want the session parsing tests, and the sibling test files with the same problem, to match what the formatter produces. No test should change what it checks, and every test should pass exactly as before.

The session parsing tests are correct, but their layout is hand-made. The `EXPECT_EQ` on the invalid-integer message breaks its second operand in the middle of an expression. The `INSTANTIATE_TEST_SUITE_P` for `SessionParseUserList` opens its parenthesis on one line and indents the `::testing::Values` rows by hand. The rows for `BareFileName` are packed two to a line with padding spaces to line them up. The formatter wraps each of these differently, so every run of it churns the file. The fix is to accept its output: one table pair per line, the instantiation arguments aligned after the opening parenthesis, and the long comparison broken after the first argument.

I am choosing to take the formatter's output rather than keep the hand-aligned tables and guard them with format-off markers. Markers would scatter exceptions through the tests and leave each future edit to someone's taste. One pair per line in the `BareFileName` table also reads clearly and gives cleaner diffs when a case is added. In the user-list rows, the comment about the own nick being dropped only on a byte-for-byte match has to stay directly above the row it explains. The formatter keeps it there.

The sibling test files need the same treatment: the notice texts, the command rights table, and the `SessionUsersIndexOf` rows. The one real hazard there is the Windows-1250 literals that are split into adjacent strings, such as "Neexistuj\xED" followed by "c\xED nick". The split exists because a hex escape swallows any hex digits that follow it, so joining the pieces would change the bytes. The formatter only moves each piece onto its own line and never merges them, so the split must survive. I also want to check that the multi-statement lambda passed to `Locked` keeps all four statements in order after it is expanded over several lines.

No behaviour changes, so no new test is needed. The check is that the existing suite passes unchanged, with the same rows and the same number of parameterised instances. After that, running the formatter again over these files should produce no further edits.